When Windows logs off or shuts down during a batch, the program does not notice. The encoder is killed partway, and a half-written file is left under the real output name, where it looks finished. Two copies of the program converting into one folder can also pick the same output name, so one output may be spoiled. And when the settings file cannot be written, the settings are lost with no word to the user. Outputs should only ever appear whole, a shutdown should be held or cleaned up after, and a failed settings save should name the file.

Today the encoder is started with the final output path after -o. The existing tests check exactly that for the plain batch, for the numbered names like MVI_0001_avi_2.avi, and for names in other scripts. So until the encoder finishes, a partial file sits under a name that looks complete. The dialog also has no handler for WM_QUERYENDSESSION or WM_ENDSESSION, and SaveSettings ignores whatever ::SaveSettings returns.

My plan is to have the encoder write to a working name: the output name plus "." + the process id + ".part". That name is moved into place only once the file is done, with a move that does not replace anything. The process id keeps two converters in one folder from sharing a working file. It also fits the existing clean-up, which clears working files left by converters that have ended and keeps those of live ones. Another way would be to keep writing to the final name and delete it on shutdown. But then a crash still leaves a half file that looks real, and two instances can still collide on a name, because the name is picked before anything exists under it. A fixed suffix without the id would let two converters trample each other's working files.

For shutdown, I hold Windows off during a batch. WM_QUERYENDSESSION answers false while m_converting is set and gives a block reason naming the input being converted. Outside a batch it saves the settings and answers true. If the session ends anyway, WM_ENDSESSION with TRUE has to stop the encoder and delete the working file. Finished outputs and every input stay, and the settings are saved before the process goes. For that I track the current input and output around Convert, and I destroy the block reason once the batch is over. A session end with FALSE means the shutdown was cancelled, and the batch should just carry on.

Settings that cannot be written get one warning naming option.ini under the program folder, and only once per run, so closing does not nag twice. I'll also name a missing help.chm instead of failing quietly. When there are more failures than the message can name, the message should say where the full list is written, and that list must not replace an existing file.

In the tests, a fixture helper WorkingSuffix() builds the suffix from program.ProcessId(), and the three -o expectations change to use it, while each final file must still hold "fake output\n". The shutdown test uses a slow script on two.mov. It sends WM_QUERYENDSESSION while idle, expects 1 and a fresh option.ini with [Destinate]. Then it starts a convert, waits for the working file to exist, and expects 0. It deletes option.ini, sends WM_ENDSESSION with TRUE, and checks four things: neither the working file nor two.avi remains, one.avi is intact, the settings were written again, and all inputs survive.

A second test runs two program instances on the same three inputs into one shared folder. Both must report success, the folder must hold six whole files, and no name may contain ".part". For the settings failure, I put a folder where option.ini goes, because Wine running as root can still write read-only files. Then closing must show "The settings could not be saved in " plus the path, and the directory is removed afterwards.